The tool can convert newlines, case, control codes, kana, TABs and duplicate lines, but it cannot convert a text file between CP932 (Shift_JIS) and UTF-8. Users now have to reach for a second tool just to change the encoding. Add a switch that converts either way, with an option to replace characters that cannot be converted instead of failing. Also support `--help` and `--version`, which users expect from any command-line tool.

Today the message table that backs the Text enum holds the usage text, whose first line lists -[Cx|J|K|Tn|U[+]|L|P|D] and whose body describes each switch. After kShortName it goes straight to kUsageHint, and it ends with the split-mode messages. ParseSwitch has no 'e' case, so -E and -Ex are refused. There is no version line and no long options. The static_assert ties only the table size to Text::kCount, so it cannot check that every entry sits in exactly the same position as its enumerator.

For encoding I add -Ex[+]. Here x is u for CP932→UTF-8 and s for UTF-8→CP932, and the trailing + replaces any character that cannot be converted. The first usage line becomes -[Cx|Ex[+]|J|K|Tn|U[+]|L|P|D], and two lines describing -Ex go after -D. That raises the usage's newline count by two, so the e2e test's line count and its first-line constant must follow. I also need a "zolt (Zolt Kit) %s\n" line, inserted right after kShortName to match where kVersionLine sits in the enum. It is printed to stdout with ZOLT_VERSION, just as --help prints the usage to stdout rather than stderr. Two messages, one for an unconvertible character and one for a replacement, go at the end to pair with kUnconvertible and kReplaced.

The Japanese texts probably come out as CP932 or UTF-8 depending on the console, so the new strings belong in this table and not inline. Tests should pin that -E, -Ex and --helpx are refused and named as typed. They should also check that the usage has its new first line and 24 newlines.